Adding an employee from the employees browse window saves the new person, but the list does not end up on them. The user must hunt for the new row to check or edit it. After a successful add, the new employee should be the current, highlighted row. If the add is cancelled or refused, nothing should move.

Today addRecord in TZvrEmployeesBrowseForm works out the department, either from the current employees row or from the guarder's DepartmentID. It then calls NewEmployee and ignores what it returns. The list is probably read again after the save, which leaves the cursor wherever the reread puts it rather than on the person just added. NewEmployee already appears to report whether the save happened, so I return early when it fails or is cancelled. That way a refused record, such as one with an empty required name, does not jump the list.

To find the new row, I read EmployeeID from m_data.adsEmpProperties. That is the source the new record was posted through, so after the save its current row should be the new employee. I guard it with isOpen and isEmpty, because reading a value from a closed or empty source is not wise. I then locate on employees by that ID, and only when the ID is valid and the list is open. I rely on locate, not on guessing row positions, because sort order and filtering by department make positions unreliable. A test should check that after adding, employees' current EmployeeID equals the saved one. It should also check that a cancelled add leaves the current row unchanged.